On a desktop whose language is not Japanese, the game's message boxes show the desktop's own button labels instead of the game's Japanese ones ("OK", "キャンセル", "はい", "いいえ"). Retry/Cancel boxes are not supported at all. Every box should carry the game's labels and answer with the code the game expects for the button pressed.

Today ShowMessageBox takes a drawnByWx flag. When it is set, it builds a wxGenericMessageDialog. When it is not, it falls back to wxMessageBox. The startup reporters here and the other callers all pass true. Either way the button labels come from the toolkit, which translates them to the desktop's language. The style switch also has no case for 0x5, so a Retry/Cancel request probably ends up as a plain OK box. I am making the toolkit-drawn box the only path and dropping the flag. The toolkit's own drawing lets the program end the box on close, and its labels can be set, which the desktop's native box does not allow. So each caller, including ReportStartupFailure and ReportStartupNotice, stops passing true. The comments that justified the flag at each call site go too.

Inside ShowMessageBox I set the labels for each button layout with SetOKCancelLabels, SetYesNoLabels and the related setters. Style 0x5 gets OK/Cancel flags with a "再試行" label, and an OK answer to it maps to 4. The header comment needs to list 5 and answer 4. A test on a real display under a non-Japanese locale should check every style: the labels present in any order, which button Enter activates (including the 0x100 second-default styles), and the answer returned for the button clicked.